When a path's root has a name that is not a string, the fast repr()/str() path raises its own hand-written TypeError. The wording can differ from what the interpreter says for the same object, and the interpreter's wording varies between Python releases. Fast-path repr()/str() of such a root should fail exactly as the plain interpreter call would, error type and message included.

Today `root` gets only the name and `as_repr`. When the name is neither an exact str nor a str subclass, it calls PyErr_Format with "%s returned non-string (type %.200s)" and picks __repr__ or __str__ from `as_repr`. That text tries to copy CPython's wording. CPython's message is not fixed across releases, so on some versions our error reads differently from what repr(node) or str(node) would raise for the same root. I could keep per-version strings, but that is brittle. Instead I'll let the interpreter speak for itself: pass the root node into `root` and, in the refusal case, call PyObject_Repr or PyObject_Str on it. The call fails the same way the interpreter does. If it somehow succeeds, we write the returned text.

I hold a borrowed Ref on the node during the call, because repr may run arbitrary Python code. Both call sites have to pass the node: the field-based branch passes `self`, the plain_fields branch passes `obj`. The str() path probably goes through the object's own __str__ and then its repr, so that still needs a look. A test should give a root a non-str name, such as an int, and check that the fast repr() and str() raise the same exception type and message as the plain interpreter calls. It should also check that str-subclass names still come out as exact strings.